Parameterized tests across the engine suites report their cases as opaque indices such as /0 and /1. That makes failures hard to read and hard to filter by name. Every instantiation should produce descriptive case names, starting with the TemporaryPages memory-only/file split.

The TemporaryPages suite runs over ::testing::Bool(), so gtest names its two cases MemoryOnlyOrNot/TemporaryPages.EveryPageReadsBackFromWhereItWasStored/0 and /1. Anyone reading a failure has to remember which boolean means memory-only, probably true given how TABSTemporaryPageManager takes its first argument. I want the names to read MemoryOnly and MemoryAndFile. Writing a lambda per suite would scatter the same true/false switch across many files. So I'm using the shared naming helpers in support/CaseName.h. For a boolean parameter that is ByFlag, which takes the true label first and the false label second. That order has to match the manager's flag meaning, or the names will lie.

The only other change here is the include. A test should check that --gtest_filter=*/MemoryOnly selects exactly one case, and that both cases still run and pass.